The multi-threaded training passes scale poorly. Each pass gives every thread a fixed equal share of the rows. A thread that is slow, or still busy with the previous block's kernels, holds the others up at the meeting after every block. Meanwhile threads that finish early just wait. Neighbouring threads also write scratch data that shares cache lines.

I want both the density pass and the gradient pass to keep all threads busy until the work runs out, and to stop threads writing into each other's cache lines. Results must stay bit-for-bit identical to the single-thread pass for every thread count.

Today `menos_log_media` cuts the rows into fixed ranges with `tramo(filas, parte, partes)`. Each part then evaluates its own range, using a scratch row at `ep.fila + parte * ancho` with `ancho = ni + nh`. `evalua_grad_zelbrin_fdp` does the same within each block of `ep.filas_bloque` rows, writing into `ep.bloque[cual]`. It then meets the other parts at a `std::barrier` that `espacio` allocates for more than one part. Two costs follow. A fixed share means the slowest part sets the pace: a part still adding up the previous block's kernels, or descheduled by the system, delays everyone at the barrier. Also, `ancho` is not a multiple of a cache line and the block buffers have no alignment, so adjacent parts' scratch rows and their runs of block rows can share lines.

For balance, I hand out rows dynamically. A shared atomic counter, bumped with a relaxed `fetch_add`, gives each part a small run of rows at a time. I size a run at 16 rows, roughly ten microseconds of work, so that contention on the counter is negligible and the tail stays short.

Determinism is the key constraint. The evaluation of a row depends only on the row and the common data. Each row's result lands in its own slot, `ln_p[i]` or the row's place in the block. The sums are still done by part 0, or serially, in row order. So which part evaluates a row cannot change the bits. The gradient copies are probably split by weights rather than rows, but that needs a check.

In the gradient pass each block needs its own counter, and it must be reset before reuse. I keep two counters, one per buffer, each on its own cache line. Part 0 resets the counter for `cual` right after the meeting. The next use of that counter is two blocks later, and every part must pass another meeting first, which part 0 only reaches after its reset. The other parts, meanwhile, use the other buffer's counter. So a plain relaxed store suffices.

I replace the `std::barrier` with `Reparto::sincroniza`, which forwards to the crew's own meeting. That meeting watches before it sleeps when there is a core per thread; waking a sleeping thread costs tens of microseconds and there is one meeting per block. This removes the `barrera` member, its allocation and the `bad_alloc` path in `espacio`, along with the `<barrier>` include.

For false sharing, I round the scratch row width up to a multiple of 4 long doubles and add one more line of 4. I allocate each block buffer 4 elements larger and start the rows at the first 64-byte boundary. This assumes 4 long doubles per 64-byte line, which needs checking on any target with a different long double size.

Edge cases: with zero rows the first `fetch_add` already returns at least `filas`, so no part enters the loop. Overshoot past `filas` or `nf` is clipped by the `min`. With one part, `sincroniza` does nothing because there is no crew, and the counter logic still covers every row. The comparison that grows `ep.fila` now uses the wider `ancho`, so it resizes when needed.

Tests should check two things. First, after each `sincroniza` every part sees what all parts wrote, both when waiters spin and when they sleep. Second, the gradient and the density remain bit-identical to the single-thread pass across thread counts and splits.